Several engine sources each keep their own small helpers for reading and writing big- and little-endian integers. They have slightly different names and signatures, and some are copies of one another. The ID3 writer has one of these copies. The byte-order code should live in one place so the encoders and decoders all behave the same and can be fixed once.

The ID3 writer defines a file-local PutBigEndian. It always writes exactly four bytes, most significant first, and PutFrame uses it for the frame size. The cover art code has a near-identical PutBigEndian and its own BigEndian reader. The MP3 length and Vorbis comment code each have a BigEndian32, and Vorbis comment also has little-endian helpers. The MP4 item list already calls a PutBigEndian that takes a width and a BigEndian32At. I am moving all of this into one shared header of byte helpers. That header has an AppendBigEndian and readers BigEndian and LittleEndian, each taking an explicit byte count. Here I drop the local function, include the header, and pass 4 for the frame size.

The byte output must stay identical. The local helper shifts by 24, 16, 8 and 0 and masks each byte. The shared append with width 4 has to do the same, with no sign or overflow surprises, and other callers also rely on width 2. A test should write a frame whose body is larger than 255 bytes and check the four size bytes and the two zero flag bytes that follow. It should also compare whole tag output against known bytes.